The GUI setup takes a staging folder as its first argument, and at the end of the run it empties that folder of the medium. Nothing checks beforehand whether the folder is fit to be a staging folder. A wrongly passed folder could therefore be cleared after a whole run. The setup should refuse such a folder before anything runs. It should say plainly which folder it refused and that nothing was deleted, and it should exit with a distinct code.

Separately, every window caption currently carries an application display name appended to the system's own caption text. It should not.

Today main turns the first argument into `staging` through WindowsArgument and hands it straight to SetupProgram. The run ends by cleaning that folder of the medium, so a bad path only shows up after the damage is done. I want the check before QtMessagePump and SetupProgram exist. I resolve the path with machine.Resolve, and only when it resolves without error to an existing directory do I ask a shared StagingFolderRefusal in the setup layer. The CLI includes the same staging_folder header, so probably both front ends apply the same rule instead of the GUI growing its own list.

A path that doesn't resolve or isn't a directory is left to the existing run, which should already cope with missing media. On refusal I print to stderr for scripted use and show an error box through dialogs. The text is converted with the machine codepage, like the other boxes. I return 2, which stays clear of 1 (failure) and 3 (aborted or declined), the codes SetupProgram now sets in FormClose.

Captions are the second part. setApplicationDisplayName makes Qt append the title to every window, and those captions are meant to be the system's own texts. So I drop it and pass kApplicationTitle into QtDialogs, which needs its constructor changed so it can title its own boxes. ReportDialog likewise takes the title directly.

A test should pin that a refused folder gives exit 2, shows an error box, and leaves the folder's contents untouched. It should also check that a normal staging folder still runs.